Twiddling and untwiddling a tile is slow. Both directions first zero the whole destination tile and then build it one byte at a time with read-modify-write ORs, each into an address computed per pixel pair. These conversions run for every tile, so that per-byte work adds up. I want both conversions to write each destination byte exactly once, in whole-word stores, with no separate clearing pass. The results must stay byte-for-byte identical to today for every tile, and round trips in both directions must still reproduce the input exactly.

Right now `twiddle_tile` clears `twiddled` with `memset` and then works through the eight pair rows. For each one it loads the two packed rows as 64-bit words and, for each half of the row, spreads the nibbles of the top row into the low halves of eight bytes and those of the bottom row into the high halves. It then scatters those eight bytes into the output one at a time, ORing each into `pair_byte(x, pair_row)`. `untwiddle_tile` mirrors this. It clears `packed`, gathers eight scattered bytes per half, folds them back into nibbles and ORs the result into the output byte by byte. The arithmetic is already word-wide. The cost is in the per-byte scatter and gather and in the clearing pass they depend on.

The fix is to pick a unit of work whose output is contiguous. Expanding the index formula for four rows y = 4m to 4m+3 and half a row x = 8h to 8h+7 gives B = 64h + 8·spread(m) + 16·x2 + 4·x1 + 2·y1 + x0. The pair rows 2m and 2m+1 differ only in y1. Within one half-row group, x0 picks the byte inside a 16-bit unit and 2·x1 + y1 picks the unit inside an 8-byte run. x2 chooses between two runs 16 bytes apart. So one group of four rows and one half turns into exactly two aligned 8-byte stores. The x0 = 0, 1 pair of adjacent pixels already sits as adjacent bytes in the spread word. All that remains is to interleave the 16-bit units of the upper pair-row word and the lower pair-row word: upper units go to units 0 and 2, lower units to 1 and 3. Untwiddling reverses this by pulling out the even units and the odd units.

I considered keeping the two-row loop and only replacing the byte loop with a lookup table of offsets, but that still stores single bytes and still needs the `memset`. Working with four rows at a time is what makes the stores contiguous. `pair_byte` then becomes unused, though `spread_bits` is still needed for the base offset.

Dropping the `memset` is only correct if the stores cover the tile completely. The base offsets 64h + 8·spread(m) take the values 0, 8, 32 and 40, plus 64 for h = 1. With the second store at +16 the runs start at every multiple of 8 from 0 to 120, which is 16 stores of 8 bytes, so every byte of the 128-byte tile is written once. I should check that `TILE_BYTES` really is 128. On the unpacking side, each m writes its four rows with one `store64` each, assembling both halves in registers first, so those writes are whole and exclusive too.

The byte order has to match. The new `store64` uses `memcpy` exactly like `load64`, and the unit shuffles assume the same little-endian view of the words that `nibbles_to_bytes` already relies on. The shifts by 16 and the masks have to be read with that view in mind. I also need to watch the operator precedence in the untwiddle expressions that combine an OR with a shift by 32; the shift binds tighter, which is what I want. I don't expect the header or callers to need changes because the signatures stay the same, but I will look through the callers anyway.

The test should compare both functions against the reference formula for every pixel rather than only checking round trips. A symmetric mistake in the unit shuffle would survive a round trip but scramble the layout. I would fill a packed tile with distinct or random nibbles, twiddle it and check each (x, y) against the nibble at spread(x) | spread(y/2) << 1, high nibble for odd y. Then I would check that untwiddling restores the input. I would also prefill the destination buffers with garbage to prove that nothing still relies on prior zeroing.